The shared child-process runner can only add variables to the inherited environment. It cannot leave an inherited one out, and it waits for the child however long it runs. The test helper that starts the CLI binary needs both, so it keeps its own spawn loop. The runner should be able to drop named inherited variables and to kill a child that runs past a time limit. The caller should be told when that kill happened. Then the helper can use the runner too.

Today run_child builds the child environment with environment_with(add_env). That function copies environ, skips any name that add replaces, then applies add. There is no way to drop a name. The drain loop calls poll with -1, so a hung child blocks the caller forever. The test-support run_program copes with this by carrying its own posix_spawn, pipe and poll code, with unset_env and a deadline. I want that duplicate gone, so run_child must offer the same two abilities. environment_with can take a second list, remove, defaulted to empty so existing callers keep working. A removed name gets skipped exactly as a replaced one is. For the timeout, a zero default keeps the old unbounded wait. Otherwise I compute a deadline, and each pass through the loop polls for at most the time left, capped at 1000 ms. Once the time is used up I send SIGKILL, set timed_out and break. The existing wait should then reap the child and report it as signaled with signal 9.

The test should set an inherited variable, remove it, and check that the script prints the fallback. It should also check that timed_out stays false when no limit is set. Then a script that execs sleep 30 under a 200 ms limit must come back timed out, signaled with 9, and well within a loose bound. I use 10 seconds for that bound so a slow machine does not make the test flaky.